The final alignment in training pairs with the pronunciation-probability alignment and the per-iteration realignment. Each of them carries its own copy of the chunked alignment loop: plan the chunks, compile the graphs, derive the features, align each chunk, collect the failures and put the results back in place. The final pass also fixes its silence boost at 1.5, and nobody can change it. I want the final alignment to run on the same shared two-pass alignment path as the other passes, with its silence boost read from the training configuration. Progress steps, the SAT behaviour and the failure warning should stay as they are.

Today final_alignment does all of the work itself. It builds the list of every utterance index and plans pass chunks from state.features. It compiles one graph set in chunk order so that each chunk maps to a single range of it. It then runs a local align_pass lambda over the chunks. For each chunk, that lambda derives the stage features (spliced through LDA when present, deltas otherwise), optionally applies the speaker transforms, and calls align_batch_boosted with kFinalSilenceBoost. When the model is SAT, it gathers fMLLR stats on the first pass. It keeps the last failure reason per utterance in a map and stores results by position. With a SAT model a second pass follows. It first resets the transforms left in state.features.fmllr, estimates new ones, and aligns again with bundle.am. The warning then counts null slots and looks each one up in the map, with "unknown" as the fallback.

The loop nearly matches the one in train_pron_probs and the realignment in run_iterations, and all three are drifting apart in small ways. A shared align_two_pass with align_chunks behind it is meant to hold the chunk planning, graph compilation and feature derivation in one place, along with the per-chunk alignment and failure collection. I'd rather move final_alignment onto that path than keep a third private copy. The only pieces that belong to this stage are the models it aligns with, the step names and how the fMLLR transforms get estimated.

So I describe the inputs through AlignModels. These are the transition model, the context-dependency tree, the am, the alignment model pointer when SAT, and the LDA pointer when present. I pass TwoPassOptions with graphs_once set, because the old code compiled the set once and sliced it per chunk. The step names stay "final align" and "final align (fmllr)" so progress output does not change. The estimate callback keeps the ordering rule: it drops the previous SAT stage's transforms before calling stages.estimate_fmllr_transforms, so the estimates apply to speaker-independent features. The boost becomes config.final_boost_silence instead of the file-local constant, and the fMLLR settings come from config.sat. The error for a SAT model without estimate_fmllr_transforms stays ahead of the alignment. The reporter advance of n when the schedule has SAT but this model does not also stays, after the alignment.

The failure report changes shape. I get a vector of PassFailure and sort it by utterance index, which keeps the warning in corpus order as before. The count now comes from the failure list rather than from null slots. That is only equivalent if align_two_pass reports each unaligned utterance once, carrying its last pass's reason. An utterance that fails in the first pass and succeeds in the fMLLR pass must not show up. I still need to check how the helper merges the two passes' failures, because out.reserve subtracts that size from n and duplicates would skew it.

Other files move with this. The chunk header now comes from the align directory rather than train/pipeline, and the pass header is new. The pron-probs code and run_iterations switch to the shared pieces as well. The default for final_boost_silence probably has to be 1.5 to keep current behaviour, and that needs confirming where the configuration is read.

Tests should pin several things down. The final pass must align every utterance in a non-SAT run with the configured boost, and changing the boost must reach the aligner. In a SAT run, the second pass has to use transforms estimated after the old ones were reset. The failure warning must list utterances in index order with their reasons, and the count must match the utterances that end without an alignment. The returned results must keep corpus order with their ids filled in.